When romwright starts with --sim and the chip database can't be loaded, the message is misleading. It claims the requested chip "is not in the database" even when the database file itself is missing or unreadable, and it never says which file was tried or why it failed. The --sim startup should report database problems the way normal startup now does: "Database error!" followed by the file path and the reason.

Right now main() handles the --sim chip inline. It builds a LanguageTable from the settings and takes setting 96 or "chips.db". It joins that onto folder with std::filesystem::path and calls LoadDatabase without checking the result. Then it looks up the wanted chip, or setting 100 when none was given, falling back to EN25T80. Any failure becomes one generic "not in the database" line on stderr. ProgrammerData::StartUp already reports DatabaseErrorText with the host path and db.LoadFault(). I want --sim to match it.

I'll move the lookup into a SimulatedChip function next to SimPanel. It returns an optional ChipRecord and fills an error string. main() just prints that string and exits with 2. The path should go through platform::ToHostPath, the same as StartUp, instead of a plain path join, so a backslashed setting resolves the same way in both. There are two separate failures. A load failure passes LoadFault through. Having neither the requested chip nor EN25T80 gets its own explanation naming both chips. A test should check both messages, including the path, for a missing file and for a database that lacks the chips.